Several of the studio's C++ sources have long lines that go past the column limit the formatter is meant to keep. These include this dialog test file, the dialog probe tool, the upload and preview tests, and the dialog session code. Every time someone touches one of these files, the formatter rewraps unrelated lines, which clutters reviews. A format check, if there is one, probably flags them too. I want these files brought into line with the project's formatting, with no change in behaviour, test names or test outcomes, so that later edits show only real changes.

This test file checks the studio's dialog session against the plugin's dialog procedure. `pixelOf` maps a curve coordinate into the curve's pixel area. `directly` replays the same mouse messages straight into `dialogProcedure` and reads back the readout and the curves. The `StudioDrag` cases compare the two. The logic is sound, but many lines run well past the limit the rest of the code keeps. Examples are the two-element return in `pixelOf`, the signature of `directly`, the chained ternary that picks `WM_LBUTTONDOWN`, `WM_LBUTTONUP` or `WM_MOUSEMOVE`, the one-line `PrintTo`, the five-message vector, the commented `DragCase` values, and the `EXPECT_EQ` and `EXPECT_NE` calls with the long preset strings.

Nothing here is wrong at runtime. The need is consistency. A file that doesn't match the formatter gets rewrapped by whoever saves it next, and that mixes layout noise into real changes. The same problem sits in the dialog probe, the upload and preview tests, and the session source. So I'll treat them together rather than fix this file alone.

I could hand-wrap only the worst lines. But that leaves the file still not matching what the formatter produces, and the churn would come back on the next edit. Running the formatter over each whole file is the better choice. It gives the layout the tool will keep from then on, and it touches only whitespace, line breaks and the splitting of a string literal into adjacent pieces. I won't rename anything, reorder arguments or simplify expressions at the same time. That would turn a review that can be checked at a glance into one that needs real reading.

A few spots need a careful look after formatting, to be sure meaning is kept. The chained ternary in `directly` becomes an aligned ladder; I'll confirm it still maps "down" and "up" and falls back to move. The long literals in the add-preset test are not split. The expected preset text and the profile line starting with "Item13=Mine (studio)" stay whole string literals, only moved onto their own lines. Splitting them into adjacent literals would also work, but it makes them harder to search for. The trailing comments on the `DragCase` values get realigned, and each must stay on the same case: new point pulled up, end point raised, third frame's curve. The `<< contentsOf(profile)` after the `EXPECT_NE` must still attach to that assertion. In the loop over `curveHandles`, the body moves to its own line without braces, which is fine for a single statement.

The other files need the same treatment and the same checks. In the probe, the usage message is split into adjacent literals that join into the same text. In the uploads test, the comment about no header injection follows its wrapped `EXPECT_EQ`. In the session code, the `invalid_argument` messages from `integerField` and `mouseMessage` must keep their exact wording across the wrapped concatenations. The help-note sentence and `presetText` need the same care.

No new test is needed. What must hold is that every existing test passes as before. The `StudioDrag` instance names built by the naming lambda must stay the same, since they come from the effect, the curve number and the index, none of which change. Any error strings that tests or clients match on must stay identical. A formatter run in check mode over these files should then report nothing to change.